The sort's always-on checks are written two ways. The width-templated routines use one check macro, while timsort_init and pushRun use a separate copy of it. Every routine also spells out its own name by hand for the failure message, so a rename can leave a stale name in the abort text, and the two macros can drift apart. I want a single check mechanism for all routines, with failure messages unchanged: expression, routine name plus instance suffix (none for the routines that exist once), file base name and line. The comment on the run-stack capacity also needs to state the case where one more run is pending than the capacity.

Right now this file defines its own TIMSORT_CHECK_ONCE, which calls checkFailed with an empty suffix. timsort_init and pushRun each declare a static routine array holding their own name so the macro can pass it. The templated routines do the same thing through the shared TIMSORT_CHECK in the header, which adds instanceSuffix<W>(). That is two macros for one job and a hand-typed name in every routine. I'm switching the shared macro to __func__, which gives the bare name even inside a template. I'm also giving this file a namespace-scope W equal to a width value that instanceSuffix maps to the empty string. With that, the plain TIMSORT_CHECK works here unchanged, and the local routine arrays and the ONCE macro can go away. A template's own W parameter shadows the namespace one, so the templated routines keep their _4, _8, _16 or _width suffix. The sentinel value 1 is not one of the real instance widths, so it cannot collide with them. I'm adding it to the static_assert's allowed set.

The messages should come out exactly as before. timsort_init still prints "timsort_init" with no suffix, and reverseRange_4 still prints "reverseRange_4". A test should set off a check in pushRun or timsort_init and one in a templated routine such as reverseRange, then compare the full abort text, including the suffix and the absence of one.

While I'm in the file, I'm rewriting the stackLenFor comment. The capacities follow from the Fibonacci-like growth under mergeUntilBalanced's rules: A > B + C and B > C. But a freshly pushed run is not yet balanced against the others. Runs of 87, 52, 34, 17, 16 and 50 over 256 elements need six places where the table gives five. The comment says the sort merges before pushing rather than growing the stack, and that pushRun's check catches any overflow. I still need to confirm that the push path really merges first, so the comment doesn't claim more than the code does. A test with that 256-element layout would pin the behaviour down.